The amount-parsing headers (Amounts and its EachPass companion) live under the Engine directory, but they are text-level utilities and sit beside Find, Lang and TextScan in purpose. Every includer should reach them through the Text directory, so the layout matches what each module does.

This file pulls in VelmoranKit/Engine/Amounts.hpp and VelmoranKit/Engine/Amounts+EachPass.hpp next to genuinely engine-level headers such as Checks, Facts and Runner. Those two headers are moving into the Text group. The same sweep also moves AskText and Numbers into Text, and it moves Wording and TranslationFacts the other way, into Engine. I only need to repoint the include paths here. Nothing in this file's code should change, because only the header location moves, and the namespace the declarations live in probably stays the same.

I put the two new includes after BuiltInSkills and ahead of Text/Find.hpp so the block stays alphabetical. Amounts+EachPass sorts before Amounts because of the plus sign. Any other includer still using the old Engine path needs updating too, along with the build lists for the moved headers, which still need a look. No behaviour test is needed. A clean build that compiles every includer is the real check.